The comment on the library's engine-patch pointer says the patch is compared by identity and never read through, but the shell now needs to read from that patch. The documented rule should say when reading it is allowed, so callers do not read a record that has left the tree.

Today the comment on enginePatch() says the pointer is only ever compared by identity. It also explains why: a record taken out of the tree keeps the pointer until the record is freed, and reclaim clears it then, while reading the tree again points it at the record with the same file and name. So the pointer can name a record that is no longer in the library. The comment says nothing about when reading is allowed, because reading was not allowed at all. That stops being true once code wants the patch's contents, not just its identity.

I would rather keep the pointer and state a clear rule than copy the patch's data into separate engine state that would have to be kept in step. The rule is that a caller reads through the pointer only while the tree still holds the record, checked with containsPatch. The locking stays the same: the patch lock, or the audio thread while it holds the plug-in's patch state. That lock keeps the tree from changing between the check and the read. Any caller that reads through the pointer probably still needs a look to confirm it does this check. A test should cover a patch removed from the library. Callers following the rule must not read it, reclaim must leave the pointer null, and rereading the tree must point it at the record of the same file and name.